The crash-and-kill tests for the installer lean on one shared test header. That header drags in nearly the whole setup and uninstall code, and they reach the registry key names through the Setup class. The tests should name what they use themselves. The machine header should be included by its full path. The game and uninstall key names should be referred to directly instead of through Setup. The tests should keep checking exactly what they check today, so that the test support can shrink without breaking these files.

This test file includes "machine.h" by a bare name. It gets installations and traced calls on its own, but everything else comes through machine.h, including the uninstall code and whatever defines the record and key names. It reads the current-user InstallDir value with Setup::kGameKey. It also probably uses fs and std::ifstream-style reading without declaring them, counting on the header to bring them in. The sibling test files are being reworked the same way. They now include "installer/testsupport/machine.h" with a qualified path and pull in setup/record.h, setup/startup.h and uninstall/uninstall.h directly; the one that reads the settings also pulls in setup/installkeys.h and writes kGameKey and kUninstallKey without the Setup qualifier. So the key names now live apart from the Setup class, and machine.h probably no longer re-exports those headers.

I follow the same pattern here. I use the qualified include for machine.h and add the setup headers for keys, record and startup plus the uninstall header. I add <fstream> and declare namespace fs = std::filesystem inside the anonymous namespace, since the file can no longer rely on the header for them. Then I replace Setup::kGameKey with kGameKey in the UninstallKilled parameterized test and in the hive-write failure test. I could keep reaching through Setup with a using-declaration, but that would leave this file unlike its neighbours and tie it to the class that no longer owns the constants.

There is no change in behaviour. The assertions stay the same: the uninstall outcome, the settings left for a second installation, and the 64-byte hive failure message followed by a clean second uninstall. The test is that the file compiles on its own against the slimmer header and that every case still passes.